When a camera sends frames that RTP/JPEG cannot carry, an RTSP client that has just asked for the stream sits waiting for a first frame that will never come. It only gives up after GStreamer's own timeout. Such a client should be refused promptly with an error response instead. Clients already playing should keep waiting, because good frames may come back.

A second problem is that a client still waiting when the bridge stops can later be let go by GStreamer on a thread that outlives the server. The bridge must not crash or misbehave when that happens.

Today each camera has a `Mount` owned through a `unique_ptr` in `mounts_`. Its raw pointer is handed to GStreamer as the user data for "media-configure" and, per client media, for "unprepared". When a client's media is configured, I look up its "src" element and record it as a `Source`. I then call `given.watched(true)`. On "unprepared" I drop the source and call `watched(false)`. The destructor stops the loop, joins the thread and unrefs the remaining elements.

The trouble is that GStreamer's client threads are not mine. A client that sent DESCRIBE and is still waiting on its first frame can be timed out by GStreamer after the bridge has been destroyed. Its "unprepared" handler then dereferences a freed `Mount` and calls a `watched` callback into a bridge that no longer exists.

For the handlers to keep the mount alive, the data they get has to own it. I'll make mounts `shared_ptr` and connect each signal with a heap-allocated `MountRef`, using `g_signal_connect_data`. Its destroy notify deletes that ref when the connection goes away. The mount then lives as long as any signal that could still fire on it. Keeping the raw pointer and trying to disconnect every handler at shutdown would race with those same threads, so I reject that.

Keeping the mount alive is not enough on its own. The user's `watched` must also not be called once the server is gone. I'll give the mount a `close()` that first sets a silent flag under a separate gate mutex. `tell()` holds that same gate while invoking `watched`, so closing waits for any call already in progress. After that, under the main mutex, `close()` marks the mount closed and releases the sources.

"media-configure" arriving after close then just unrefs the element and returns. "unprepared" only tells `watched(false)` if it actually removed a source. That keeps the watched counts balanced, including when the sources were already cleared by close.

For refusing, the interface gains `refuse(mount, why)`, with the module version bumped because the interface changes. The feeds code calls it whenever it drops a frame it cannot carry. To tell waiting clients from playing ones, I track a `prepared` flag per source and set it from a "prepared" signal. For each source not yet prepared, I post an error message from its app source. That fails the media's preparation, and the client gets an error response; the test expects 503. Prepared sources are skipped, since their client can take frames again later. Index bounds are checked, and the call works from any thread under the mount mutex. Posting an error on a source that is already failing again on a later bad frame should be harmless, but is worth keeping in mind.

Tests should pin down three things. An ffprobe against a camera whose frames RTP/JPEG cannot carry must exit non-zero with "503 Service Unavailable" in its output, well within a 30 s timeout. A raw DESCRIBE client whose camera never sends a frame must survive the bridge stopping with the interrupted exit code. That client must later be let go by GStreamer without ever receiving "200 OK" and without crashing the process. The existing transport test for hostile clients should keep passing.